When an experiment name or description holds characters that Windows-1252 cannot represent, such as an arrow, the run still goes ahead and that text is written into the acquisition files. Such input should be refused before anything is written, and the operator should be told to retype it.

Today StartRun in RunControl reads the description inside the try block, just before CreateAcquisitionFolder, and passes the name and description through OneLine. Nothing checks whether the text fits the encoding the files keep, which is Windows-1252. A name like "Dose → 2" reaches the folder and files, where it probably gets mangled or breaks the write. I want the refusal to come before DiskCheck and before any folder is created, so a bad name leaves nothing behind.

The plan is to read the description early, check both strings with IsStorableText from common/encoding.h, and on failure call op_.inform with a clear message and return false. Catching it inside the folder code would be too late, since writing would already have started. The test should type a name with an arrow and check three things: StartRun returns false, the exact message appears, and the engine stays kStopped.